Two handlers read JSON with numbers delivered as raw text. `DocumentBuilder` here and `DocumentReader` in the tree document reader each keep their own copy of the same number-conversion logic. That covers picking Uint, Uint64, Int, Int64 or Double and flagging numbers beyond a double's range. The duplication invites the two copies to drift apart. There should be one shared, exact conversion that both handlers use, with unchanged results.

Today `RawNumber` builds a `std::string` from the text. If the text has no '.', 'e' or 'E', it tries `Integer`, which accumulates the magnitude in a `uint64_t` and returns false on overflow. A non-negative value goes to `Uint` if it is at most `UINT32_MAX`, otherwise to `Uint64`. A negative value goes to `Int` up to a magnitude of 0x80000000, then to `Int64` up to 0x8000000000000000. Anything else is parsed with `strtod`. An infinite result sets `too_big_` and answers false, and a finite one goes to `Double`. `DocumentReader` carries a line-for-line identical copy, so the logic belongs in one header-only template in `pga_json` that takes the handler, text, length and a `too_big` reference. Both classes then delegate to it and drop their private `Integer`.

I will make it a template rather than a base class, because the two handlers are unrelated classes and only need the same member names. The helper must also fold one subtle point into its own control flow. In the old code, a `false` from `Integer` meant "did not fit". That could not be told apart from a handler rejecting the value. In the shared version an overflow falls through to the double path via a `fits` flag, and the handler's own answer is returned directly. The header then needs `<cmath>`, `<cstdint>` and `<cstdlib>`. Tests should pin down the boundaries: 4294967295 against 4294967296, -2147483648 against -2147483649, -9223372036854775808 against one below it, 18446744073709551615 against 18446744073709551616 (which becomes a double), and 1e400 setting `too_big`.